Coupon entry needs its own working tables, and they should live outside the clinic database, in a separate scratch SQLite file in the same folder. Today the table-set class can only ever open, create, locate or check for the single fixed database file of a folder. It has no way to point it at a second file there. We want to open and create a second, independently named file in the database folder with the same guarantees: missing-folder and missing-file errors, busy timeout, configuration. Existing callers that mean the main database must keep working unchanged.

Right now every entry point of TableSet derives the file from the folder alone. filePath(dir) joins the folder with fileName(), and existsIn, open and create all go through it. The instance stores only m_dir and m_connection, and path() recomputes filePath(m_dir). So even if I taught open to take another name, the opened set would still report the main database as its path. The limitation isn't in one function but in the assumption that a folder has exactly one set file.

The fix I prefer is to make the file name a parameter everywhere and carry it in the object. filePath, existsIn, open and create each get a file argument that defaults to fileName() in the header. The constructor takes the file, and m_file is stored so path() returns the right file. scratchFileName() names the scratch file, alongside fileName(). I considered subclassing or a separate ScratchSet type, but the scratch file needs exactly the same opening, busy-timeout and configure() behaviour, so duplicating it would only drift. Defaults keep every current call site compiling and meaning the main database. create must pass file through to its final open(dir, file) call, otherwise it would create the scratch file and then open the main one. The error messages already print the full path, so they will name the scratch file correctly without new text.

Edge cases are few. open still checks the folder first, then the specific file. create still refuses when that specific file exists, so creating a scratch file beside an existing main database is allowed, as it should be. The file argument is joined with QDir::filePath. An absolute name would bypass the folder, which I won't guard against since only our constants are passed. Connection names come from the shared counter, so main and scratch sets open side by side get distinct connections.

Elsewhere, the catalogue is gaining the work-table layouts that coupon entry will create in the scratch set, and whoever sets up coupon entry still needs a look to create or open the scratch file. Tests should pin down four things. First, create(dir, scratchFileName()) makes that file and not the main one. Second, path() of the result names the scratch file. Third, open on a missing scratch file fails with a message naming it. Fourth, default-argument calls still target veldora.sqlite.